When the date picker's calendar is dropped down, clicking the month name in its title opens a month menu. That menu should not close the calendar. Picking a month from it should change the calendar's date, and the calendar should stay open so the user can confirm with Enter. A regression test should cover this gesture.

Today both the calendar's FocusLost and the picker's FocusLost treat almost any focus move outside the calendar as a closing gesture. The calendar returns early only for the year editor or a widget inside itself, and then calls CloseAndRefocus(false). The picker returns early only when the new focus is inside the calendar or the calendar is the active window, and otherwise calls CloseUp(false). When the month menu pops up, the focus stays where it was, and is not inside the calendar. So one of these handlers probably closes the drop-down before a month can be chosen. The common signal is that a popup is active. I'll bail out in both handlers when QApplication::activePopupWidget() is set. In the picker I'll also treat a NewFocus equal to the picker itself as harmless. I prefer that to special-casing the month menu's widget, because any future popup gets the same treatment.

The test goes in the closing-gesture suite, next to the year-editor case. It clicks the centre of MonthTextRect mapped from TitleLabel, then waits until MonthMenu is visible and checks that the picker is still dropped down. It then triggers the first month, closes the menu and processes events. At that point the picker should still be dropped down and the calendar date should be Solar(1402, 1, 15). Return should then commit that date to the picker.